The autosave window tests define their own small fake browser that records the addresses the window asks the desktop to open. That helper is only useful inside this one test file. Other test suites that need to check opened links, such as export downloads, would have to copy it. We want a single shared helper in the common test support, with this file using it, so that link-opening checks look the same everywhere and any fix to the helper is made in one place.

Right now this test file declares a local UrlCatcher QObject. Its constructor registers itself through QDesktopServices::setUrlHandler for the "http" scheme, its destructor unregisters it, and its openUrl slot appends each URL to a public urls list. The PDF export test relies on it. That test clicks the pdf button, waits for the "Couldn't save: Document too large" status, checks that nothing has been opened yet because d2's save is still running, and then waits for exactly one URL containing "/api/documents/d2/export". The helper is generic, so it should not stay private to this file.

I'm moving it into a shared UrlCatcher header in the QmTest namespace. Here I include that header and add a using declaration, which leaves the `browser` local unchanged. The QDesktopServices include goes, since only the old class used it. The shared version calls its list `opened` rather than `urls`, so the three assertions in the export test change to match. The separate header still needs to be created and added to the test support build, and because the class uses Q_OBJECT it has to go through moc there. If other files copied this class, they should probably switch to the shared one too. That is worth a look.

The shared helper must keep the same behaviour: it registers on construction, unregisters on destruction, and records URLs in order. If it registers only "http", an export served over https would go unnoticed. I'll keep the scheme coverage identical unless I choose to widen it. The existing export test already fixes the ordering I care about, with no URL opened before the save finishes and exactly one afterwards, so it serves as the regression check for the move.